The virtual MIDI backend used in tests has no way to stand for a device that is listed but cannot be opened, for example one that is busy or held by another program. Any listed input or output always opens. Tests need to reproduce this refusal so that the app's handling of ports that will not open can be checked.

The virtual backend's listed input and output devices carry a device info, and the output also carries the sysexWhole setting. In openInput and openOutput, a port is refused only when findListed finds no device. So a test cannot make a present device fail to open, the way a real MIDI service does when the port is busy. I plan to add a per-device flag that a test sets with setRefusesToOpen and reads with refusesToOpen. Both open functions will then return an empty pointer when the device is missing or refusing. I'm putting the flag on the device and not removing the device from the list, because a refusing device has to stay listed, since that is exactly the case being modelled.

The flag is a std::atomic<bool>, like sysexWhole, because a test thread may set it while the engine opens ports elsewhere. Setting the flag should not touch ports that are already open; it only affects later opens. A test should check that a refusing device is still enumerated, that opening it yields nothing, and that clearing the flag lets it open again.